The app tests build SDL key events by hand in more than one place. One test holds a local lambda for it, and another repeats the same field-by-field setup for a single key. Both have to stay in step with how SDL reports a real key press, so any fix must be made twice. There is also an Entry test for startup failure without a display that probably overlaps the no-display test just before it and depends on one exact error string. I want the key-event setup written once and the redundant Entry test dropped, so the suite is shorter and easier to keep correct.

Today `KeyEventsReachTheStateWithWin32CodesAndTheRepeatBit` defines a `push` lambda inside its `onInit`. The lambda zero-initialises an `SDL_Event`, sets the type, the window ID of the current GL window, the repeat flag, the keysym and a scancode taken from `SDL_GetScancodeFromKey`, then pushes the event. `AKeyBehindAFloodOfMouseMotionReachesTheStateInTheNextFrame` builds its space key by hand instead. It reuses one `SDL_Event` variable for the whole mouse-motion loop, resets it, and fills in the key fields with a hard-coded `SDL_SCANCODE_SPACE`. The two tests do the same job in two different ways.

My plan is a free function `pushKey(SDL_Keycode sym, Uint32 type, bool repeat = false)` in the anonymous namespace, placed just before the first test that uses it. Lifting the existing lambda keeps its exact behaviour, which the Win32-code test already exercises, and the default argument lets most call sites drop the literal `false`. I am not writing a broader event-builder that also handles mouse motion. Only the key path is repeated, and the mouse flood appears once, so a generic helper would add indirection for one caller.

In the mouse-flood test, replacing the hand-built key with `pushKey(SDLK_SPACE, SDL_KEYDOWN)` changes two small things. Repeat was zero from value-initialisation and is now set to false explicitly, so that is the same. The scancode now comes from `SDL_GetScancodeFromKey(SDLK_SPACE)` rather than the constant. That should resolve to `SDL_SCANCODE_SPACE` under any ordinary keymap, but it is an inference. The test's point is that the key arrives behind 200 motion events in the next frame, and that does not depend on the scancode.

With the key built elsewhere, the loop no longer needs the shared `SDL_Event e` declared outside it. I will declare a fresh `SDL_Event e{}` inside each iteration. That is clearer and drops the `e = SDL_Event{}` resets. The window ID, the `x = i % 160` pattern and the count of 200 stay as they are.

`StartupFailureReachesTheUserWithItsTextAndAFailureStatus` runs the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset and `SDL_VIDEODRIVER=x11`. It expects a non-zero exit and the string "Couldn't register Windows Class" in the output. The test right before it, `WithoutADisplayTheGameStopsWithItsTextButAHeadlessDriverRunsWhenAske...`, already covers starting without a display, judging by its name and its offscreen half. The removed test also spawns its own process through `popen` instead of the `runGame` helper that test uses, and it pins one specific message text. I will delete it. I still need to confirm that the earlier test asserts a failure status and some error text in the no-display case, so that coverage does not quietly shrink.

This is the same kind of tidying as in the command-line tests, where the repeated "Try 'kestrane --help' for more information." tail becomes a `usageError` helper. No production behaviour changes, so nothing new needs pinning. The check is that every rewritten test still asserts what it did before. The Win32 mapping test still sees each code, one key-down with the repeat bit and one key-up on `SDLK_LEFT`. The flood test still sees the space key in the frame after init. Running the suite once after the edit should confirm that the helper reproduces the old events.